Stepping back over a file deletion can hit a case where the deleted file's folder has been replaced by a plain file of the user's with the same name. In that case the undo should leave the user's file untouched. It should report once, in the "what is there stays as it is" form that names the deleted file's path. It should keep the deleted file's contents in its backup so nothing is lost.

The restore path for a deleted file probably assumes the parent folder is still a folder, or that it can be created. When `SUB` has become an ordinary file, a naive restore could fail inside the filesystem library. It could also treat `SUB` as the conflicting name and clobber the user's file. Or it could drop the backup that `deletedBackup(iTRACKED_INDEX)` points to. I want the parent-is-not-a-directory case handled the way an occupied name already is: the undo cannot even inspect `SUB/F.TXT`, so it reports that what is there stays, and it keeps the backup rather than discarding it. Its existing test shows an unused backup staying until the history is reset, and this should behave the same way. I'd rather not special-case by deleting or renaming the user's file, because the undo should never destroy user data.

The test creates `SUB/F.TXT`, deletes it through the emulator, records the backup path, then replaces the folder with a file and steps back to the start. It pins down four things. The user's file is unchanged. Exactly one message appears. That message contains the wording with the full path of `SUB/F.TXT`. The backup still holds "the deleted file". The restore code and its message path still need a look to make this pass.